Our own glTF reader now understands more of a file than the scene it hands on keeps. Base colour textures lose their texture transform and which UV set they use. A second set of texture coordinates is dropped, and so are images held inside the file. Until now a separate completion pass over the importer's scene filled in some of this, but that pass is going away. The scene built from a record should carry all of it itself, so converting a glTF file gives the same materials, UVs and textures as before. Primitives that are not triangles should not be built here.

Today SceneFromRecord turns a ModelRecord into an aiScene. It fills in meshes from positions, normals, one set of texture coordinates and colours. Materials get a name, colours, the diffuse texture path and emissive. Nodes are built, then FinishMeshes runs. MeshConsistent guards the mesh data and checks that each per-vertex array is either empty or the same length as the positions. Nothing in the record's images reaches the scene. A material's UV set and texture transform are ignored, and so is a second set of coordinates. The record holds these because the reader now goes past its old subset: extensions, second coordinates and embedded images.

The reason this matters now is that CompleteGltf is being removed from the import path. It was the thing that wrote uvMatrixKey onto materials and added images after the importer read a glTF file. LookOf still reads uvMatrixKey for the exact transform, so that key must now come from the record. I add it with a helper that writes the six numbers of the transform's matrix, two rows, in the order LookOf expects. The order is scale first, then rotation, then offset, so the rows are cos·sx, sin·sy, ox and −sin·sx, cos·sy, oy. I compute the sine and cosine in double and store floats, so each product is rounded to float only once. I attach it only when the material has a texture and a transform.

The UV set goes into AI_MATKEY_UVWSRC for the diffuse texture. I write it only when it is above zero, because zero is what consumers assume when the key is missing. The second coordinates become mTextureCoords[1], with two components, taken the same way as the first set. MeshConsistent then needs the same length check for textureCoordinates2 that the other arrays have. Otherwise a short array could be read past its end.

Embedded images become compressed aiTextures: mWidth is the byte count, mHeight is zero, and the bytes are copied into an aiTexel buffer. That buffer is rounded up to whole texels, so a length that is not a multiple of four still fits. I free the record's bytes straight after copying, to avoid holding two copies. The format hint is the MIME type after its slash, with "jpeg" shortened to "jpg". If the type has no slash, find gives npos, adding one wraps to zero, and the whole string is used. That is acceptable. The hint is copied with strncpy, capped one short of HINTMAXTEXTURELEN, into a freshly made texture whose hint I expect is zeroed; that needs a look. Empty byte arrays skip the memcpy. The texture array is only allocated when there are images.

The record can now describe primitives other than triangles, and this builder only makes triangle meshes. So MeshConsistent returns false for any other primitive, and the importer reads such a file instead. I would rather fall back than build something wrong. I still need to confirm that the caller treats that false as a hand-back and not as a broken file.

Elsewhere, Import stops calling CompleteGltf, and ReadByOwnReader passes the record's notes on. The comments on LookOf and uvMatrixKey should name SceneFromRecord as the source. Tests should check that files both readers take still build the same .MES bytes and texture names. They should also pin the transform matrix values and the UV set key. Finally, they should check that an embedded image's bytes and hint arrive intact, and that a non-triangle primitive is not built here.